Tweening between two faces does nothing on a model that has asymmetric texture controls. For such a model the blend is refused as an incompatible model, and the face stays exactly as it was. Only models without asymmetric texture can be tweened today. Tweening should work on every model. The asymmetric texture should blend from face A toward face B with its own weight, separate from the other three blocks. The caller also needs to learn whether the blended face was accepted, so the tween page can react when it was not.

Right now QanCompSamC::tween builds a fresh QanCoeffSet by blending three blocks from A toward B, each with 1 - t as A's share. Those blocks are symmetric shape, asymmetric shape and symmetric texture. The asymmetric texture block is never filled, so it stays empty, and the result goes to setCoeffs. On a model that has that block, the empty block does not fit. The existing CompSam test pins this down exactly: after tweening a face with itself, the last error is LE_INCOMPATIBLE_MODEL and the coefficients are unchanged. The function returns void, so the failure can only be found through the last-error mechanism.

I could copy the asymmetric texture block straight from A, or tie it to one of the existing weights. I think it is better to give it its own weight, tTextureAsymmetric, and blend it through the same controls_.blendBlock call as the others. That keeps the four blocks parallel, and it lets the tween page offer a separate control for it. Judging by the tab-host test, the page probably already shows some controls only when the model has asymmetry. The cost is a signature change. Every caller of tween has to pass the fourth weight, including the model test that checks A at 0 and B at 1. Those calls now pass 0 or 1 for all four weights. I also want tween to return setCoeffs' result, so the page can tell that a blend was rejected. I also need to go over the header comment on tween, since it should describe per-block weights and say what the return value means.

For a model without asymmetric texture, the block is probably empty in both A and B. Blending it should then yield an empty block again, and setCoeffs should still accept that. The existing tween test in the model test suite covers this case once its calls carry the extra argument.

The CompSam test should show that the weights are independent. I take A as the loaded face and first assert that its asymmetric texture block has rows. I build B with distinct values in every block, then tween with zero for the first three weights and 1 for the asymmetric texture. The first three blocks must equal A, the asymmetric texture block must equal B, tween must return true, and the last error must be LE_NONE.